Dropping files builds its links with a private copy of the link-creation logic, because it already knows each photo's orientation and shouldn't re-read the Exif block. The two copies can drift apart. The drop path should use the shared link factory while still passing in the orientation it already has.

Right now CreateFileLink(fileName) decides the link kind itself. For an image that is a JPEG, it reads ExifOrientation into RotateAngle. The drop code calls ReadPhotograph, which already yields an orientation. So that code keeps its own MakeLink, a near copy that takes the orientation as a parameter. I want one place that chooses between image, GPS and plain links. I'll add an overload that takes rotateAngle and sets it on every image link. The one-argument version will forward to it, passing ExifOrientation only when the file is both an image and a JPEG, and 0 otherwise. I prefer this to having the drop code build links by hand, because the factory may do more than set FileName; the header mentions a fresh GUID code.

Then MakeLink goes away and DropFiles calls the new overload. Tests should check that the one-argument form still gives non-JPEG images angle 0 and JPEGs their Exif angle. They should also check that the overload applies the given angle only to image links, and that drop-built links now get codes the same way.